When the main window has been dragged onto a second monitor and a remote model is then chosen there, the window is resized and moved to the wrong place. It can jump back toward the primary screen or hang partly off the screen. It should stay on the screen it is on, sized to fit that screen, with its whole frame visible.

Today `fitWindowWidth` gets the width from `FittedWindowWidth` using `RoomOnScreen(screen())`. It keeps the current height and then moves the window to `(availableGeometry().width() - width) / 2`. That x value leaves out the screen's own x offset, so on a screen to the right of the primary one the window lands back on the primary screen. The centring also uses the client width, not the framed size. The height is never bounded, so a tall window on a smaller screen can spill past the bottom. The constructor does the placement inline as well. It uses the primary screen and centres by `rect().center()`, which again ignores the frame.

I would rather not patch the offset inline, because the platform screen code already has `FitWindowToScreen`, which handles the frame and the offset. The constructor can call that with the designed size. For the refit, I'll take the room from `ScreenOfWindow` and clamp the height to `room.height()` as well as the width. A new platform helper can then centre horizontally on that screen, frame and offset included. It leaves the top where it is if the frame still fits, moves it up if not, and never puts it above the area's top. Maximised and full-screen windows still return early.

A test should set up two offscreen screens with the second one offset. It moves the window onto the second screen and selects a model, both plain and USB. It then checks that the window is still on that screen, that no part of the frame is off it, and that the width fits the room.